The writing-command tests in tavo miss two things users rely on. First, nothing checks that tavo writes nothing to standard error when standard error is a file. Progress belongs on a terminal only, and stray output there pollutes logs and redirected runs. Second, the self-extracting test never covers naming a base directory for `s`. Today it makes the target folder by hand instead of showing that `s tree.lzh elsewhere/` creates a missing directory and puts the program inside it.

The `Writing` fixture's `Run` helper checks the exit status and counts line ends against the platform's `Eol`. It ignores `outcome.errors`, so progress or warnings leaking to standard error would pass unnoticed. In the tests, standard error is a file, which is the case where tavo must stay quiet. The reading tests get the same check. Putting it in the shared `Run` helper means every writing command is covered without editing each test. A test that expects something on standard error would have to call `box.Run` directly, so the other callers probably still need a look.

The self-extracting test currently runs `s tree.lzh` with no base directory. It then calls `fs::create_directories(Path("elsewhere"))` before running the program there. That proves extraction happens where the program is run, but it says nothing about `s` honouring a base directory it has to create. I'll pass `elsewhere/` to `s`, with the trailing separator, because the reading side now treats a bare name as a member to match and not as a directory. I'll also drop the manual directory creation so the test fails if `s` doesn't make it. The expected program path becomes `elsewhere/tree` or `elsewhere/tree.exe` under Wine. That exact string must appear in the "Made the self-extracting program … (3 members)." line, and `t` on that path must report three members tested.

Running the program with `elsewhere` as its working directory stays the same and still has to report three members extracted. The comment above the test should describe the new behaviour: the program is named after the archive, sits in a base directory `s` creates when missing, and extracts where it runs.